The endpoint paths for the data calls (fundamentals, IAA, volume, symbol data, top-20, key market statistics) are private to a single implementation file, so other code in the session layer cannot refer to them and would have to copy the strings. They should be shared from one place so the paths cannot drift apart.

Right now the target strings such as kFundaAllSym, kIAA, kVolume, kSymbolDatasEa and kTop20Datas sit in an anonymous namespace inside one source file. That gives them internal linkage, which is fine while only that file uses them, but nothing outside it can reuse them. I want to move them into the header that already holds SnapshotTarget. I'll put them in a nested targets namespace inside corvo::session so the short k-prefixed names don't crowd the session namespace, and mark them inline constexpr so every file that includes the header shares one definition instead of risking ODR trouble. I'll keep the comment about instrument fields travelling with them.

Copying the strings into each user would be simpler, but two copies can drift. In the source file I'll replace the old definitions with a using-directive for targets inside its anonymous namespace, so existing unqualified uses keep compiling with no other edits. I still need to check that no name in that file clashes with the imported ones. A test should confirm each constant still holds its exact path string, for example that kSymbolDatasEa is "/getsymboldatas_ea".